The data API is stubbed out: GET /_/api and GET /_/api/{path...} answer 404 "not available". A ?data= query on a document URL is ignored, and the document is served as a normal page. Scripts and tools need a way to read a document's data through these routes and through the query. These reads should not create snapshots, history keys or tokens the way an ordinary page view does.

Right now handleServeFile always calls serveFile with mode 0. The serving chain already carries an `int mode` parameter through serveFile, serveRegistered and serveAsset, but serveRegistered and serveAsset mark it [[maybe_unused]]. The route table binds both /_/api routes to notAvailable. So the plumbing for an extraction mode exists, but nothing sets it and nothing acts on it. Extraction also needs the query's rules text, so I am adding a `const std::string& rules` parameter to all three. It defaults to empty, so callers that only serve normally do not have to change. handleServeFile will ask the data-routes module for the mode for the query. If that module has already answered, for example with a bad query, it returns. Otherwise it passes the mode and rules down.

In serveRegistered, extraction has to stop once the content is read. It must not call ensureHistoryKeyLocked or take a snapshot. I am switching the lock_guard to a unique_lock so I can release the File lock before calling writeExtracted, which has no reason to hold it. Auto-registration already runs only when mode == 0, so an extraction read of an unregistered file probably falls through to serveAsset, which also needs to handle the mode. handleDataAPI lives in the data-routes file, and the route table binds to it. Tests should check that an extraction read leaves no snapshot or history key behind, that a mode-0 read behaves as before, and that /_/api no longer returns 404.